File names and labels typed by experimenters (participant, session, start time) reach the CSV tables, the text tables and error messages as raw bytes. A name holding a control character or invalid UTF-8 can corrupt the output or the terminal it is printed on. These texts should be escaped the way messages already escape file names, so every output shows them in the same readable form.

In this file, ParseValue builds its "is not a number" and "is not a finite number" errors by putting the offending field text between plain single quotes. CsvField only adds CSV quoting when the text holds a separator, a quote or a line break. Any other control byte or invalid UTF-8 in a file name or label therefore goes straight into the CSV, and the same raw text appears in error messages. The project already has EscapedForMessage and QuotedForMessage in data/MessageText.h for file names in messages, so I reuse them here rather than write a second escaper.

I keep CsvField as it is, because it is a general quoting step. I add CsvTextField, which applies EscapedForMessage and then CsvField. The escape comes first so that CsvField can still wrap the result in quotes if needed. The fit, stats and run-table writers then call it on row.File and the sidecar labels instead of on already-formatted cells. The text tables, info headers, description lines and the note about files without times need EscapedForMessage as well. The sidecar hint should give only the sidecar's file name, quoted the same way. Tests should check that the sidecar messages now use QuotedForMessage and that the no-frame-rate message says 'bare.json'. A CSV test with a control byte in the file name would confirm that the bytes are escaped before any quoting.